The chart renderers find their document through a global "active document" lookup each time they draw signal arrows, legends and layers. A chart therefore draws against whichever document happens to be active rather than its own. When there is no active document, arrows and legends silently vanish. Each renderer should draw against the document it belongs to.

Today ChartRendererGL::DrawSignalArrows calls GetSafeActiveDocument and returns early if it yields null, then passes the dereferenced pointer to render::PrepareSignalArrows. The GDI twin and both DrawOverlayLegend variants do the same. DrawLayers and the scroll-to-end anchor in Draw do too, and the constructors reach FindChartToDraw and the trading API through global state as well. The renderer is really bound to one chart and one document, so I am passing the KOVDoc reference and a TradingApi shared_ptr into the constructors and keeping them as m_document and m_api.

With that in place, DrawSignalArrows only needs to guard m_chart, and it hands m_document straight to PrepareSignalArrows. That lets the DocumentFrame include go. Every place that builds a renderer has to supply the document and API, and that still needs a look. A test should build a renderer with an explicit document and check that arrows come from that document's data even when no document is active.